The benchmarks cover pointer moves that rebuild a drawing, but nothing measures the steady case where nothing is being dragged and every annotation is drawn from its cached image. That is the most common repaint, so its cost should be measured and any regression caught.

The benchmark file already times pencil pointer moves at step 30 (BM_PencilPointerMove600), and those loops exercise draft rebuilding. AnnotationDrawing keeps each committed item as a cached image and, after this work, also records which tiles of that image hold ink. A draft item is now painted straight into the painter and not kept. None of the current benchmarks isolates a plain repaint from the caches, so I can't tell what the tile bookkeeping buys or costs on an idle frame.

I'm adding a benchmark that builds the step-30 list and sets a scene with no draft and no drag. It paints once per iteration into a transparent ARGB32 premultiplied image of kView size. The first iteration fills the caches and later ones reuse them. It needs its own benchmark so it doesn't mix with pointer-move timing. DoNotOptimize on the image bits keeps the compiler from dropping the painting work.